The menu-building code that creates the "WriteChangedOnly" switch is laid out differently from its neighbours and from what our formatter produces. I want it in the standard layout so a formatting pass leaves the file alone and reviews show no layout-only noise. Behaviour must not change.

In BuildSafetyItems, the CompareBeforeWrite and VerifyAfterWrite switches break after the '=' and put the whole AddSwitch call on one indented continuation line. WriteChangedOnly instead keeps the call on the assignment line and wraps its arguments under the open parenthesis. The formatter prefers the break-after-'=' form whenever the full call then fits on one line, so it would rewrap this statement. I'll reshape it to match its siblings rather than add a formatter-off region, since the standard form reads fine here.

Nothing else in the call changes: the key, the translated label with its accelerator, and the false default all stay the same, so the menu and the saved setting behave exactly as before. Other files get the same kind of rewrapping in this sweep. The wizard's Enter-key default-button handling goes in alongside it but is a separate concern. No behavioural test is needed. The check that matters is that running the formatter over the file leaves it unchanged.